The canvas offers two ways to draw vector edges: anti-aliased and aliased, switched per canvas. Having two modes doubles what the rasterizer and its tests must get right, and the aliased path earns little. Vector drawing should always anti-alias, with whole-pixel axis-aligned rectangles still landing exactly. Separately, the display list currently reaches into the renderer, because the bitmap class's draw-a-display-object entry point lives alongside it and includes the renderer. The display list should depend on nothing in the renderer, and the include-rules test should catch any such include.

Today `Canvas` carries an `antiAlias_` flag, on by default, with `setAntiAlias` and `antiAlias()` to change and read it. The canvas bitmap tests exercise both settings. The texture-rounding test loops over false and true. With aliasing off, it expects pixel (29, 39) to be fully inked, because its centre falls inside the outline. With it on, it expects partial alpha: about 0.7 of 255 in column 29 and about half in row 39. The random clip test flips the flag for every vector draw. The polygon rasterizer tests exercise both settings too. A helper takes an `antiAlias` argument, and one test checks that aliased edges follow pixel centres.

I want one behaviour: vector edges are always anti-aliased. The flag, its accessors and the comment that explains both modes go from `Canvas.h`. The `drawVector` comment then says that edges are anti-aliased and that whole-pixel axis-aligned rectangles come out exact. I could keep the flag and just stop using it in tests, but a switch nobody needs still leaves a second path in the rasterizer to maintain. Dropping it is simpler. Any caller that still sets it must be found and changed. The ones I know of are the tests, but that needs a check across the project.

The layering cleanup comes along. `BitmapData.cpp` in display/ includes `runtime/render/DisplayRenderer.h` only to implement `BitmapData::draw`. I'll define that method in the renderer's source instead. The class stays where it is, and the dependency then points only from render/ to display/. `Path.h` belongs in display/ so that `Canvas.h` includes it from there. The include-rules test gets a rule, "display/ includes render/", with cases for an absolute and a relative include. It also gets a case showing that render/ including display/ is allowed. Moving the method also moves which build target holds its definition. Anything that links display/ without render/ and calls `draw` needs a look.

In this test file, the rounding test becomes a single pass on one frame and one canvas, with no `setAntiAlias` call. The whole-pixel checks stay: A at (0, 0), E at (1, 1), solid ink at (2, 0), (0, 20) and (28, 38), and nothing at (30, 10). The coverage checks become unconditional: alpha near 0.7 × 255 at (29, 10) and near 0.5 × 255 at (10, 39), both within 1.5. The aliased-only expectation at (29, 39) goes away. The comment about pixel centres was about aliased sampling, so it now just states that the outline covers [-0.5, 29.7) × [-0.4, 39.6). In the random clip test, case 2 simply calls `drawVector`. That test still proves that nothing is drawn outside the clip.

What the tests must pin down: whole-pixel content lands exactly, edge pixels take the share of coverage they get, and fractional edges never bleed into the empty column. The rasterizer tests lose their loops and the aliased-bounds check but keep the exactness and coverage cases. The include-rules test guards the new boundary.